Many forms decide whether their grid has any data by comparing its row count with zero, written as either "> 0" or "== 0". The grid should answer "is it empty?" directly, so that buttons, print, export and delete all use the same check in every form.

In this form, updateButtons works out `any` from `grid->rowCount() > 0`. After a delete, btnDeleteClick guards reselection with the same comparison. Fourteen other forms repeat the idea as "> 0" or "== 0". It works, but each caller restates what emptiness means in terms of a count. If the grid's row count ever means something other than "has data", for example with grouped or expanded rows, every caller would have to be fixed by hand. I want DataGrid to expose an `isEmpty()` query and have every caller ask it instead. I prefer this to a free helper or a shared macro because it keeps the meaning on the grid, where it can change later.

The change is mechanical and behaviour should not change. Here, `std::min(row, grid->rowCount() - 1)` still needs the real count to clamp the row, so only the guard changes. I need to go through every form that tests emptiness, including TsrKasa, TsrTransact, TsrClerks and TfrmPartMoves, not only this one. A test should pin down that `isEmpty()` is true exactly when `rowCount()` is zero, both for a freshly loaded grid and after the last row is deleted.